A PdfDocumentView `path` that holds a NUL character is accepted today. A file path ends at a zero byte, so the view would try to open a different file than the one named. Such a path should instead be rejected with a TypeError that names the component and its `path` prop.

Today PdfDocumentViewProps takes `path` from any JS string through js::toString and stores it as-is. A std::string can carry embedded NUL bytes. Anything that later treats the path as a C string stops at the first zero, so "good.pdf\0whatever" would open a file other than the one passed. Null or undefined clears the path, and other non-strings throw std::runtime_error. I want a NUL check right after conversion that throws js::Exception with js::ErrorKind::TypeError, because this is a bad argument value rather than a runtime failure. That needs js/HostFunction.h included.

There is a catch in NativeViewLayer::parse. It catches std::exception and rewraps it as a plain js::Exception, which would drop the TypeError kind, probably because js::Exception derives from std::exception. So parse needs to rethrow js::Exception unchanged, and its header comment should mention this. The props header should also document the new failure. A test should mount a view with a NUL in the path and check that the error is a TypeError with the "path: a file path cannot hold a NUL character" message, and that nothing gets mounted.